Engines that guard a cache with the reader/writer lock write their lock steps to a log by hand. Every caller pairs begin and end itself, with try/catch to release on exceptions. I want the lock to log before the wait, on entry and after release, with the release tied to scope exit. A failing logger must never break the guarded operation or leave the lock held.

Right now TARDToken_DLL has BeginRead, EndRead, BeginWrite and EndWrite wrappers that log and call TokenCache. Exclusive and LoadCryptoDataInCache wrap their bodies in try/catch and call EndWrite on every return path. This is repetitive and easy to get wrong, and if Log throws, the lock can stay held. I'm adding a templated scope class to the lock's header, keyed on read or write mode. It takes three lines (try, entered, left) plus an optional sink, and releases in the destructor. Keep and EndKept cover the Lock/UnLock pairs that span calls. In this file I add WriteLockLog. It skips empty lines and routes to the sink, or to SendDebugMessage when the sink is empty. It swallows every exception, so it can be noexcept and a throwing logger can't leak the lock from the constructor.

The engine wrappers become ReadScope, WriteScope and EndKeptRead. Their callers still need converting one by one. Tests should check several things. The three lines must arrive in order, with the lock held only for "entered". Empty lines must be skipped. A throwing scope must still release and log. A throwing sink must be contained. A kept lock must outlive its scope until EndKept writes the left line.